The screenshot tool has no scene for the "any combination" listing. Today there is no way to drive it in one run: set the surname, list every combination held in memory, sort best first, click the first name. That leaves the path without a repeatable picture and without timings. I want such a scene, named so users can pick it with --scene any, that reports how long the listing and the sort each take.

Right now the scene switch in main covers names, analysis, compare, birth and classics. Each sets up the window, clicks the matching control and, for classics, writes the row count from ADOQuery2 and the time from a QElapsedTimer to err. Nothing presses suiButton4, which lists any combination. So the in-memory store's path and its best-first ordering can't be watched. That matters because the pair-text ordering is being reworked: it now joins into std::string and reports progress more often. I need a scene that exercises it end to end.

I'll add an "any" branch before the shared names/analysis/compare branch and give it a matching line in the help text. It sets suiEdit1 from --surname, starts a timer, clicks suiButton4 and prints the row count and elapsed milliseconds. Then it restarts the timer, triggers N8 for best first and prints that time too. Finally it clicks the centre of the first cell of suiDBGrid1, as classics does, so the shot shows a chosen name. The two timings stay separate so a slow sort is not hidden inside the listing time. A run of this scene should show a nonzero row count and a first row selected after sorting.